The FFT contract test that checks bad lengths and short arrays does not build under some compilers and language modes. Its lambda uses a loop variable that is a structured binding. The test should compile everywhere while checking exactly the same cases as before.

The test loops over cases using a structured binding, `[n, re_size, im_size, kind]`. Inside the loop it passes `[&] { FFT(n, re, im); }` to `test::Raised`. That lambda refers to `n`, which is a structured binding. Before C++20, lambdas cannot capture structured bindings, and some compilers reject this even when they accept other C++20 features. So the fault is only in how the lambda gets hold of `n`. The FFT call itself is fine.

I plan to keep `[&]` for `re` and `im` and add an init-capture, `n = n`. This copies the bound value into an ordinary lambda member, which every standard accepts. I could instead unpack the loop by hand into named locals, but that changes more lines for no gain. The rest of the test stays as it is: the expected kind, and the checks that `re` and `im` still hold 0.5. Other lambdas in the project that capture structured bindings probably need a look for the same issue.